Today a new template in the template editor (new-template mode) can only start from a picture of a paper form, either imported or recognised from a scan. Users who print on a thermal label printer have no such form. They want to type the label's name and paper size and get a blank label to lay fields on: a white picture of exactly that size with a light grid to help with placement. A template made this way should be saved as one that prints on labels of exactly its size. A template made from a form should not be marked that way, even if it was copied from a label template.

In mode 1 of CTemplateEditDlg, the new-template mode, the name group, the name edit, the paper group and the paper width and height edits are shown, along with the recognize button. A picture reaches the template in two ways. ImportPicture loads a chosen file into the surface, adds NewTemplateName to pendingNewPictures_ and sets layoutModified_. ApplyRecognition straightens a scanned form into the target. SaveTemplate then copies app.Layout, takes the edited boxes, and writes the name and paper into the header cells. Nothing produces a picture out of just the typed size, so someone with a label printer has nothing to place boxes on.

I'll add a blank-label button that is visible only in mode 1. I'll put it in the same visibility loop in OnModeChanged, next to the paper edits, since it depends on them. Clicking it runs CreateBlankLabel. That function pulls the edits, returns unless EditMode is 1 and CheckNewName passes, then gets the paper from CheckNewPaper. It draws the picture with BlankLabelPicture from the template-picture module: white, 24-bit, with a grey grid every kBlankLabelGridMm and alternate lines darker. It saves this as BMP at PicturePath(WorkFolder, ToFileName(NewTemplateName)), the same path ImportPicture writes to. If the save fails, it shows "保存失败！" and stops. Otherwise it loads the picture into the surface and registers the pending picture exactly as an import does. That way the existing cancel cleanup and the save path handle it with no changes.

The label marking needs care. The layout saved in mode 1 starts as a copy of app.Layout. If the current template is a blank label and I only set the mark when a blank label is made here, a form template copied from it would inherit the mark. So I'll keep a blankLabel_ flag, set it only in CreateBlankLabel, and clear it in both ImportPicture branches and in ApplyRecognition. SaveTemplate then calls SetBlankLabel(layout, blankLabel_) in both directions. The flag follows whichever picture was shown last, so making a blank label and then importing a form leaves the template unmarked. The size of the picture comes from BlankLabelPictureSize, and the header names that picture as it does for any other. I'll still need to check that the header dimensions come from the picture actually shown.

A shipped blank-label template, 自粘面单100x150, also seems to join the work folder, so the tests that count templates in the list and in the waybill combo need the extra name.

The test should open the editor on 圆通 and check that the button is hidden in mode 0. It then switches to mode 1, types Label76x130 with paper 76 by 130, checks the button is visible, clicks it, and saves. It expects "保存成功！", a header of "0,Label76x130,760,1300,380,650", and a 380 by 650 BMP. Line 21 of the layout should be "label,0,0,0,0,0". In the picture, pixel (12,12) should be white, there should be a lighter line at 25 pixels, and a darker line at 50 pixels.